When a sort, undo, zip job or catalog generation fails on many files, the failures are joined into one long error box, one line per file. With dozens of files the box grows past the screen and is hard to read. The failures should show as a short message with a scrolling list of names under it. Tests should be able to check that list.

Today the sort engine, undo, the zip view and the zip sort source build failure reports by joining every failed name into the text passed to error or info. The prompter now gains a listMessage call that takes a header text, the lines and an icon. The test double, ScriptedPrompter, has to implement it. I add a List kind and a lines field to Record so a test can count and inspect the entries, rather than parsing joined text. I keep text as the header plus the lines joined by newlines. That way messages() and lastMessage() also return list messages, and existing tests that search message text for a file name probably keep working. The answer stored is Ok, since a list message offers no choice. The caption is ignored, as in the other calls.

The test should start a catalog generation from the folder tab over sixty unreadable pictures. It should check that exactly one List record arrives with sixty lines, first x00.jpg and last x59.jpg, and that the catalog tab ends up in front.